The panel-table tests cover only the first amplifier faces. The preamplifiers pre_01 to pre_08, the power amplifiers power_01 to power_06 and the complete amplifiers amp_07 to amp_10 now have table-driven faces, but nothing checks them. The tests should confirm that each of these faces binds the right knobs and switches in the right order. They should also check its greying, its rectifier handling and where its enable button stands, and which switches re-read the panel after sending. Finally, they should check that the level rows on pre_06 and amp_10 reach the gains the audio thread actually uses. Without these checks, a wrong id or a misplaced row goes unnoticed.

Today the test suite has a list of amp face cases. Each case names a spec, a module, the knob ids and switch ids in refresh order, a rectifier rule and a greying. The bind-order test assumes every face puts its enable button at y 8. It also expects no control row to set refreshAfterSend. Both assumptions break once the new faces join the list. amp_07, amp_08, amp_09 and amp_10 place the button elsewhere. amp_07's group of switches and amp_08's Clean switch refresh the panel after they send. So the case gets an enableButtonY field defaulting to 8 and a refreshingIds list defaulting to empty. The test collects the refreshing ids from the rows and compares them in order instead of forbidding them. This keeps the existing cases unchanged and still pins the exact set.

The well-formedness check skips a switch whose id has no named mappable row. power_02 has such a switch at 121, and pre_04 and pre_05 use 19 and 20. I do not want to just accept these. Instead I build the catalogue's module through moduleCreatorFor and ask whether getSwitchParameter answers that id. That proves the button is wired to something real, not to a typo. The module is held in a unique_ptr and is never inserted into the engine, so it is cleaned up locally.

The Level tweak kind needs stronger checks. Today the resolve test only asserts that the operation is addLevel and that the live pointer is non-null. I also want the record pointer to equal the module's record at the row's offset. The live pointer and the extra pointer should match the module's levelGain and levelInverse. On top of that, a dedicated test for pre_06 and amp_10 registers the tweak rows into the recording registrar and expects exactly two addLevel calls with their labels. The headroom row must carry both a gain and an inverse. The feedback row must carry a gain and no inverse. The test then writes distinct values through those atomics and reads clipperLevels back. This proves the GUI writes into what the audio thread reads, not into a copy. The live-update test elsewhere already moves to the faces' own level rows instead of hard-coded offsets 700 and 704, so both tests stay in line with the tables.

The feedback-loop expectation currently names only amp_03 and amp_06. It becomes a set that also holds amp_07, amp_08 and amp_10, plus power_03 to power_06. Those are the circuits that close a loop. amp_09 and the preamps stay out, along with power_01 and power_02.

For the shapes that are easy to break, I pin down a few facts. pre_02 has ten as its end column and never offers its spare filter's offset. It stacks exactly two rows in each of columns 3 to 6. pre_03's first two rows share column 1 and the third is in column 2. pre_04 ends with the tweak_arrow_right.png picture. pre_05 ends with its stage2 tube. amp_09 has the longest list among the faces, with 19 rows. I count rows per column with a vector sized by endColumn. This relies on the well-formedness rule that endColumn lies past every column.

The new cases need the amp_10, pre_02, pre_06 and bright_pot_preamp headers, which give the structs used for offsetof and the clipperLevels accessors. They also need atomic and memory. I add the kNone and kDestroyed aliases so the long case list stays readable.